The room-name search wraps whatever the user types in % and feeds it to LIKE. A % or _ in the search therefore acts as a wildcard: "0%" matches "5000 off" and "_" matches every name. Typed characters should match only themselves. Quotes, backslashes and non-Latin text must keep working, and case-insensitive matching must stay.

ShowRooms builds its filter as "LName like " plus SqlText('%' + search + '%'). SqlText only doubles single quotes. Any % or _ inside the user's text stays a LIKE metacharacter. I want one helper that other contains-searches can share too. It escapes backslash first, then % and _, with a backslash, wraps the result in %…%, quotes it through SqlText and appends "escape '\'". Escaping backslash first matters: otherwise the backslashes I insert would be doubled again. An explicit ESCAPE clause is better than bracket tricks like [%], which depend on the dialect.

ShowRooms has to switch to the helper. The test should insert values that tell the cases apart: "50% off" next to "5000 off", and "a_b" next to "axb". It should also cover a doubled quote, a backslash and Persian text. Each search must return only the exact rows. "0%" gives row 1, "_" gives row 3, and "OFF" gives rows 1 and 2, which pins case-insensitivity through TranslateSql and the backend.